The line-hook tables of room 20006 repeat themselves. In the after-the-line table, the keeper turning away, the keeper turning back, and the follow-up line 11448 each take several rows. The rows differ only in the text id that triggers them. That makes the table long and easy to get out of step when one copy is edited and the others are not. I want each action written once, with the texts that trigger it listed beside it. The tables should also have clear before/after names and be reachable by name from the room's other code and from tests, not hidden in a file-local scope.

Room 20006 answers dialogue through two tables of LineHook20006 rows. OnLineAction runs the "before the line" table and OnLineDone runs the "after the line" table, both through steps::RunLineHooks with the line index and text id. Each row carries a first and last text id, a line filter (kAnyLine here), and a lambda. In the after table, KeeperTurnsAway is bound four times (11260, 11296, 11304, 11523), KeeperBack three times (11266, 11303, 11530), and Say(room, 11448) three times (11441, 11443, 11447). These texts are not contiguous, so the existing first..last range cannot cover them, and the only way to express them today is one copied row per text.

My plan is to let a row name, beside its range, the other texts that share its hook. The keeper-away row stays keyed on 11260 and also lists 11296, 11304 and 11523. The keeper-back row stays on 11266 with 11303 and 11530. The 11448 follow-up stays on 11441 with 11443 and 11447. I keep the lists as named constexpr arrays near the top, with a comment saying they share a hook with the row's first text. This depends on steps::LineHook taking an optional trailing list and on RunLineHooks matching a text that is either in the range or in the list. That lives in the shared hook header and still needs a look, or the matching half of this change has to land with it. Rows that give no list must behave exactly as before.

I'm not widening the ranges to cover the extras, and I'm not adding a helper that stamps out rows per text. A wider range would also catch texts between the ids that have other meanings. A stamping helper would keep the duplication, just generated, and would hide which texts trigger what when someone reads the table.

Folding rows changes the order of entries in the table, so I need to check that nothing depended on it. Each of the folded texts matched exactly one of these rows before, and it still matches exactly one. The 11311 row calls KeeperBack itself and stays separate, keyed on its own text. I still want to scan the rest of the after table for any other row that also matches 11296, 11303, 11443 and the others. If such a row exists, its order relative to the merged row could matter if RunLineHooks runs every match rather than stopping at the first.

I'm also giving the tables readable names, kHooksBefore and kHooksAfter, in place of kLineActions20006 and kLinesDone20006. I'm moving them out of the anonymous namespace into a named room20006 namespace. The room's other source file is moving into the same namespace, so helpers and tables for this room sit under one name, and tests can refer to them. A using-directive after the namespace lets the CRoom20006 member functions keep naming the tables unqualified. With a named namespace shared across files, duplicate names would now collide where the anonymous namespaces kept them apart. I need to check the two files for clashing identifiers such as kHostHooks or the step helpers. I'm also adding the shared-variables header, probably needed by the shared step code this room uses now.

A test should post after-line hooks through the room kit's hook helper. For each folded text (11296, 11304, 11523, 11303, 11530, 11443, 11447), it should show the same effect as the row's first text: the keeper's clip state after turning away or back, or line 11448 being said. It should also check that a neighbouring text outside the lists triggers none of these. That pins both the merged matching and the unchanged behaviour of rows without a list.